Today the external fetch helper starts its connect and total time limits from the moment it begins running. Any time spent launching it is therefore added on top of the limits. A request can then run longer than the program allowed, and the parent may stop the helper before it finishes on its own. The limits should count from when the program made the request, so the helper only uses the time that is left.

At present fetchHelperArguments passes six values: address, user agent, connect and total timeouts in ms, max redirects and max body bytes. parseFetchHelperArguments fills output references and returns a bool. The helper then calls fetchBody with those limits as given, so its clock effectively starts when it gets going. Time lost in spawning and starting up is not counted. The helper has no way to know when the request was made, so I need to tell it. A wall-clock stamp would jump with clock changes, so I'll pass a millisecond reading of CLOCK_MONOTONIC, which is system-wide and therefore comparable across the two processes. That becomes a new function, monotonicNow. While the signature is changing anyway, I'll have parsing return an optional struct instead of juggling three out-parameters.

limitsLeft subtracts the elapsed time from both timeouts. Elapsed is clamped at zero in case the value is odd or in the future. Each result is floored at one millisecond, because zero means "no limit" to libcurl. The argument count goes from 6 to 7, the helper's usage text gains ASKED_AT_MS, and the spawn site must pass the current time. Tests should cover parsing of the seventh field, including a non-numeric value. They should also pin limitsLeft's subtraction, the one-millisecond floor, and a "now" earlier than the request time.